A host session saves the current preset's category and name hashes whenever the preset is valid. If another listed preset shares those hashes, reloading selects nothing. Worse, if the original file later disappears, reloading selects the other preset, and a Save then overwrites it. A host state should name the current preset only when its hashes identify that preset alone.

Today `writeState` for the host form checks only `presetStore.getCurrentPreset().valid` and then stores `getCurrentPresetHashes()`. `selectPresetByHash` picks a preset only when exactly one listed preset matches both hashes. So a preset whose hashes collide with another's is saved into the state but can never be read back. The danger is later: once its own file is gone, the same hashes point at the other preset. I want the store to decide instead. It should return hashes only when the current preset is valid, exactly one listed preset matches them, and that match's path is the current path. Otherwise the state names no preset, as after an import.

I'll factor the matching out of `selectPresetByHash` so both uses share it. A test should cycle through clashing names, same-named categories, unknown names, a current preset set by file name, and a deleted file. For each case it should check whether hashes are returned and what reading them back selects. Separately, Save As should stop offering the "missing preset" placeholder as a name, which needs a flag on the record.